A fill style can only name a bitmap from the movie's own dictionary by character id. Scripts that create their own bitmaps and use them as drawing-API bitmap fills (beginBitmapFill) therefore paint nothing. The fill should show the script's bitmap as it is at the time the frame is drawn.

Today FillStyle holds a bitmapId for bitmap fills, and an id that names no bitmap paints nothing. A script-created bitmap has no character id, so there is nothing to put there. Other parts of this work already give DisplayObject a shared_ptr<const BitmapData> for attachBitmap, and the script objects hold their pixels as a shared_ptr<BitmapData>. I mirror that here with a std::shared_ptr<const BitmapData> member beside bitmapId. Sharing the pointer, not copying the image when the fill is made, means later setPixel or draw calls show up on the next frame. It also keeps the pixels alive after the script drops its reference. A forward declaration of BitmapData plus including <memory> keeps this header light.

The fill painter probably needs to prefer bitmapData over bitmapId when it is set, and beginBitmapFill needs to fill it in. That code still needs a look. I also need to check whether disposing the bitmap clears the script object's pointer without freeing the shared pixels. A test should draw a fill and change the bitmap before the next frame, expecting the new pixels. A second case is a fill with an empty pointer and id 0, which should still paint nothing.